The exported picture-library classes keep their data members directly in their public headers. Any change to that internal state changes the class layout and breaks binary compatibility for users of the shared library. The private state should sit behind the header so it can evolve freely, while copying and assignment keep working as before.

Today TImageIO stores a raw TBitmap* FBitmap inline in the exported class. It has no declared constructors, so the compiler generates copy and assignment, and copying simply shares the attached bitmap pointer. Adding any field later would shift the layout seen by client code. I want to move the pointer into a nested Private class held by a std::unique_ptr d, as TImageProc, TPicture and TVexImage are getting the same treatment. Because unique_ptr to an incomplete type cannot be destroyed inline, the destructor has to be declared in the header and defaulted in the source, where Private is complete.

A unique_ptr member also deletes the implicit copy operations. I declare a copy constructor and a copy assignment that copy the Private contents, so a copied TImageIO still points at the same attached bitmap, just as the old member-wise copy did. The default constructor must allocate Private, or every accessor would dereference null. The header also needs to include memory. A test should check that a default-constructed object reports no attached bitmap. It should check that copying or assigning carries the attachment over, and that changing the copy leaves the original alone. It should also check that loading with no bitmap attached still throws.